When a benchmark run, a single test or a whole action is stopped, fails partway, or a test can only measure part of what it defines, the CLI still prints the score table and clipboard line as if the run were complete. With --json there is nothing that says the results are partial. Scripts cannot tell a real score from a broken one. I want an unfinished action to print no results, give the reason once on stderr, and emit a JSON object marked incomplete with that reason. A finished action's JSON should be marked complete, and the exit code should show failure. A test folder that refuses unbuffered access should be rejected up front with that cause. `history` should refuse a named data folder that does not exist instead of showing an empty store.

Today RunBenchmarkCommand keeps one `ok` flag. After the switch it ends progress and shows "Stopped." if a stop was requested. It then always calls PrintOutcome with the scores and the clipboard line. Only at the very end does it set kExitFailed when `ok` is false. An exception shows the error and clears `ok`. So a stopped or failed run still prints a full-looking table, and the JSON carries results with no sign that they are partial. Also, a test whose result records its own failure but returns success leaves `ok` true and passes as complete.

The flag alone cannot say why a run fell short. I will compute a reason string instead, with a fixed precedence. A stop comes first, because its cause is certain. Next comes the first `failure` a test result reports about itself. Then, if `ok` is true, there is no shortfall. Otherwise I take the first message the host showed during the action, falling back to "The action did not finish." To make "during the action" exact, I record `context.host.shown.size()` just before the switch. Messages from startup and WMI collection then cannot be taken as the reason. That is also why `ok` moves inside the try, next to that snapshot.

If the reason is empty, I print results, renamed PrintResults, and add `complete: true` first in its JSON. Otherwise I go through the shared ReportIncomplete in the session code. It ends progress, shows the reason as an error unless it was already shown, prints `{"complete": false, "reason": ...}` under --json, and sets kExitFailed. For a stop I still show "Stopped." as a message first. ReportIncomplete's already-shown check should then keep it from repeating as an error, though that depends on how Shown matches and is worth confirming. The exception path also goes through ReportIncomplete, so the separate `if (!ok)` exit-code line goes away. Putting all of this in one helper matters because the workbench command marks its totals `complete` too. All commands should report an incomplete action the same way.

Before any of this, and before the ProgressHost is built, I call CheckTestFolder. A test root whose file system refuses unbuffered access then fails with that cause, not a later free-space complaint, and EndSession still runs. TestResult gains a third member for the failure text. So the brace initialisation in PrintHistory's details loop needs an empty third element; any other aggregate initialisations of TestResult elsewhere probably need the same. PrintHistory only reads, so it starts the session with DataFolderUse::ReadsOnly. A mistyped --data-dir or ZAVODAZ_HOME then gets a usage error instead of a freshly made, empty store.

There are edge cases. If `ok` is false but no message was shown after the snapshot, the fallback text keeps the reason non-empty, so nothing is misreported as complete. A result failure wins even when the action returned true, which is the case the old flag missed. An exception thrown before the switch, for example in WMI collection, never reaches the shortfall logic and is reported directly.

Tests should pin down several outcomes. A stopped run prints no table or clipboard line, shows "Stopped." once, emits JSON with complete false and reason "Stopped.", and exits with kExitFailed. A test that sets its own failure yields that text as the reason even when the run returns success. A failing action with a shown error uses that error, not an earlier startup message. A clean run's JSON begins with complete true. A folder refusing unbuffered access is rejected before anything runs. `history` with a nonexistent named data folder exits with kExitUsage and creates nothing.